When `GraphemeClusters::keepsMark` handles a starter that decomposes, it asks ICU whether the starter-plus-mark pair is already in NFC. That call is slow, and every letter is checked against every combining mark. We want the answer to come from the project's own normalization, which is faster, and we want a test proving the answer still matches ICU for every starter and diacritic.

Right now `keepsMark` answers from `composePair` when the starter does not decompose. When it does, the starter already carries marks, and the new mark may reorder with them or be blocked by them, so only the whole pair gives the answer. For that case it builds a two-scalar `UnicodeString` and calls ICU's `isNormalized`, and it returns false if the status is a failure. Each letter is tested against every mark at once, so this path runs many times, and ICU is costly here. I plan to keep the pair logic and replace the ICU call with our own `nfc`. I pass it a `u32string_view` over a two-element array and check that the result equals the input. That means the mark is kept exactly when the pair is already composed. This also removes the status handling from this path, since our `nfc` takes no status code.

Because the answer now depends on our normalizer, I want a test that compares it to ICU over a wide range. The test walks every starter in 0x0041 up to, but not including, 0x0800, and in 0x1E00 up to 0x2000. That range covers the alphabetic scripts and Latin and Greek extended, where precomposed letters carry their own marks. It skips anything with a nonzero `markClass` and anything that `referenceNfc` changes. It pairs each remaining starter with every mark of nonzero class in 0x0300 to 0x036F, and it asserts that `keepsMark` equals ICU's `isNormalized` for the pair. A failure prints the pair in hex.